The repair routines for site and farm files take the whole global program context, even though they only use a couple of folder paths. This makes them hard to call from tests or other tools that have no full context. They should take only the folders they work on.

Today RepairSystemFiles reads ctx.programpath for Site.db and the rebuild tool, and ctx.zqMainFilePath for FarmName.db, UnitName.db and UnitEquip.db. RepairFarmFiles reads ctx.programpath for the tool and ctx.zqFarmFilePath for the farm folder and its Backup.* files. Nothing else from GlobalContext is used. Passing the whole struct ties these functions to the global state, so a test has to build a context just to point them at temporary folders. I am narrowing their parameters to the program folder plus the site folder or the farm folder, and I am updating the header comments to say which table lives in which folder.

The same narrowing is happening alongside in farmUnits, the backup-set builders, EnsureFarmTable and PrepareDayPriceList, so the approach stays consistent. RebuildFarmIndexes still needs HerdRef and more, so it keeps the context for now. Every caller of the two repair functions now has to pass ctx.programpath with ctx.zqMainFilePath, or with ctx.zqFarmFilePath. I still need to look up those callers. A test should point both functions at temporary folders and check two cases: that the tool is looked up in the program folder, and that a missing tool reports an error and returns false.